Byte-order encoding and decoding is scattered across the codebase. There are two headers, one under util and one under net, and several files roll their own shift loops, such as the partition-table restore's 64-bit little-endian reader. Consolidate this so every caller uses one shared, tested set of routines and decoding bugs can't hide in one-off copies.

In the partition-restore file, a local `load64` assembles a little-endian 64-bit value byte by byte. `prepareGptRestore` uses it to read the header field at offset 32 of sector 1, which holds the last-LBA value, and adds one to get the source disk's sector count. Elsewhere, the block-sum receiver decodes a 4-byte big-endian block number with inline shifts. Other files include either the util big-endian header or the net byte-order header, and the store code calls `net::appendBigEndian`. Everything should go through one util byte-order header instead.

Here I drop `load64`, include the shared header, and call its little-endian loader with a width of 8. The result must be identical: the least significant byte comes first, and all 8 bytes are used. The `+ 1` and the error path stay as they are. The other includes and `net::appendBigEndian` callers need switching too. Any remaining users of the old headers still need a look before those headers go. A test should pin down that an 8-byte little-endian loader with the high bit set in the top byte round-trips exactly, and that GPT restore computes the same sector count from a known header.